Operators have no way to look back at what the tool has already done. After a send finishes, nothing records which device it went to, when it ran or whether it succeeded. The only trace is the log box, and that is gone once the window closes. Sends should be journalled to a per-user state location, and the window menu should offer a read-only history view listing those records: kind of operation, target address, and outcome (a start entry followed by a success or failure entry). Builds that keep no journal should simply skip this.

At present the window's system menu holds four actions: a separator, the About entry, "添加网站文件夹(&F)..." and "选项(&O)...". The AboutBoxOpensFromTheWindowMenu test asserts exactly that count. A Send runs against the device and reports only through the live UI, so nothing persists once the send ends. I want each Send to leave records in a journal file under the user's state directory. I also want a fifth menu action, "历史记录(&H)...", that opens a dialog reading that journal into a table.

I'm keeping the journal optional at build time, behind a JournalBuiltIn() query, rather than making it unconditional. Some builds may not want to touch the filesystem this way, and tests then skip cleanly instead of failing. The path comes from DefaultJournalPath(). It returns an optional-like value, probably empty when no state folder can be resolved, and it follows XDG_STATE_HOME like the other XDG folders the tests already fake. The history dialog, CHistoryDlg, takes that path directly. That makes it testable without going through the menu, and it exposes its QTableWidget through Table() so a test can read cells.

The table layout I'm settling on has one row per journal record. Column 1 is the operation kind ("send"), column 2 is host:port, and column 5 is the outcome text: "开始" for the opening record and "成功" for a successful end. A single successful send should therefore produce exactly two rows. The table must be read-only, because editing history in the viewer makes no sense, so edit triggers exclude DoubleClicked.

The main edge case in testing is environment leakage. Once XDG_STATE_HOME points at a temp dir, every later test that sends would journal into a directory that no longer exists, or into the real user state dir if I unset it carelessly. So the test saves the prior value and restores it in a scope-guard destructor, unsetting it when it was originally absent. The destructor runs even when an ASSERT returns early. The test also clicks Connect again at the end to disconnect cleanly, as the other tests do.

Beyond this test file, I still need to add the journal module and the history dialog, wire the Send path to write start and end records, and register the new menu action after Options. The test should pin down the menu count and the new entry's text, the two-row journal for one send, the kind, address and outcome columns, and the read-only table.